The soft-decision CRC repair of received frames wastes its candidate budget, and can settle on words no real message could hold. It happily proposes a lowercase letter or control byte in the address, a corrupted STX, or a character whose parity fix leaves it unprintable. Repair should only consider characters that can legitimately stand at each position, should keep STX as fixed as the end character already is, and should still take a frame that is correct as received without question. The acceptance guard's posterior must stay honest for this narrower set of words, so fewer false repairs get through.

Today `SoftRepair::repair` builds a base word from the hard decisions. It holds only the end character and uses Wagner's rule on any character with even parity. It then walks a heap of move subsets in cost order, looking for the one whose syndrome matches the CRC target. The guard compares the found word's weight with the expected weight of chance matches, using log Z over every odd-parity word of the frame. Nothing in this knows the frame layout. An address position can become any odd-parity byte, and the STX after the block id is treated like any text character. A Wagner flip can leave a character that could never appear there, and the search then spends budget on candidates that are plainly wrong. Because Z counts all those impossible words, it also inflates the false-match weight against every repair.

I'll add a per-position predicate, `plausibleChar`. It allows upper-case letters, digits, '.' and '-' in the address, a printable character or NAK for the acknowledgement, printable or DEL in the label, printable characters in the header positions, and printable characters plus CR and LF in the text. STX at position 12 becomes a held byte like the end character, but only when the frame is longer than 13 characters, so the end character never sits at that position. The per-character Z then has to be summed over the odd-parity values that pass the predicate, plus the received value itself. The closed product form with p and q no longer fits, so I loop over the 128 values. That keeps the guard's hypothesis space the same as the search's.

Moves that would turn a character into something implausible are simply not added. The harder case is a character with bad parity whose Wagner fix is implausible. Its base value cannot stand, so some move on it must be taken. I mark such moves and carry a count of fixes in each node. A node is counted as a tried candidate only when its fixes equal the number of characters that must move. It is still expanded, because its descendants may reach the required count. This means many pops are not tries, so the loop needs its own bound. I cap pops at four times the budget and size the node and heap reservations to match. A character received with good parity but an implausible value is left alone. It may genuinely be what was sent, and forcing a move would turn a correct frame into a refused one.

Accepting an exactly-correct frame used to hang on the search finding a zero-flip node, with a `flipped == 0` special case in the posterior and in `ok`. Holding STX and requiring fixes make that path less direct. So before any search, I check the hard decisions: odd parity on every character, the end character and STX as they should be, and a zero block check. If all of that holds, I return ok with posterior 1. Everything found by the search then goes through the guard uniformly, so the special case can go.

The BCS bit moves need the new field set to false, and the root node starts with zero fixes. Rotating a node's last move has to subtract the old move's fixes and add the new one's, just as it already does with cost and syndrome.

Tests should pin down several cases. A clean frame returns posterior 1 with nothing tried. A single-bit error that turns an address letter into lowercase is repaired to the right letter. A damaged STX is restored. A frame whose only CRC-matching repair is implausible is refused. The search also stops within the pop bound when the budget cannot be reached.